The dump tool's output is not good enough for editors and CI.

A message with no file still gets a location. Text form prints a bare ":1:1:" prefix, JSON Lines prints an empty "file", and SARIF lists an empty URI.

SARIF logs have no rule IDs, no tool version or rules, and do not say whether the run succeeded. A broken or unreadable stream can leave the log cut short.

Artifact URIs are wrong for relative names with colons, UNC paths and absolute paths.

We also want `--format github`, which prints one GitHub Actions workflow command per message so that results show as annotations.

Today every formatter treats the file as always present. `text_formatter` always writes `file_of(r)`, a colon, line, colon, column and ": ". So a record with an empty name becomes ":1:1: Out of memory", and editors that read file:line:column take that for a location. `jsonl_formatter` always writes a "file" key. `sarif_formatter::message` always writes a `locations` array, and for these records its `uri` is "". I will check `r.file_length` in each of them and leave the location out when it is zero. The comments in the code will say why a text without a file stands alone.

The SARIF run needs more to be useful. Every result should have a `ruleId`. I will take it from a code after the severity word, as in "error E100: …". A code counts only if it is alphanumeric, holds a digit, is at most 32 characters long, and ends the text or is followed by ':' or ' '. When there is no code, the rule is "diagpipe-error", "diagpipe-warning" or "diagpipe-message".

The driver should list each rule once, in order of first use, with the version and semanticVersion. Results are written as their messages arrive, so the full set of rules is known only at `finish`. Rather than buffer the results, I will move the tool object after the results. Property order does not matter in JSON, so readers are unaffected. I will cap the number of distinct rules at `max_rules` (1024). After that, a new code falls back to its severity's rule, so memory stays bounded on odd input.

The run also needs `invocations`, with `executionSuccessful` and, on failure, an error notification that carries the message. For that, `finish` will take the failure text in place of a `diagpipe_defect*`. `run_dump` must then build `err` before calling `finish`. It must also call `finish` on a read failure, which today returns after flushing a half-written log. The header's `formatter` interface and `make_formatter` change with it: `make_formatter` gains a version, which `run_dump` builds from the reader's version macros.

`artifact_uri` has three faults. First, `is_uri_char` lets ':' through, so "C:REL.ASM" looks like a URI with scheme "C". I will escape every colon except a drive letter's. Second, a UNC name "\\SERVER\SHARE\X" should become "file://SERVER/…", with the server as the host. Third, an absolute path starting with a slash should get "file://". I will also replace the `snprintf` escaping with a hex table and have the function take a `string_view`.

For the GitHub form, a message becomes "::error" or "::warning". Messages with no severity word get "::warning", matching SARIF's default level. When there is a file, the command gets file, line and col properties. Data must escape %, CR and LF; property values must also escape ':' and ','.

I will need text and file names to be valid UTF-8 in three places: this form, the failure notification, and the URI. When the encoding keeps bytes unchanged, invalid sequences could get through. So I will add a `well_formed` helper that falls back to `append_well_formed` in the JSON code, which replaces bad sequences with U+FFFD. The SARIF URI is cached per run of one file. I will key that cache on `uri_.empty()` instead of a separate first-time flag.

The CLI needs the new format name in its usage text, in its parser and in its error message, and `output_format` needs a `github` value.

Tests should pin down these cases:
- A file-less message in all four forms.
- The ruleIds for a sample, with the driver's rules equal to them in order, the version, and a successful invocation with no notifications.
- A truncated stream, which should still give a parsable log with `executionSuccessful` false and the notification text equal to the error.
- The new URI cases: a drive path with a second colon, a relative "C:" name, several colons in one name, and a UNC path.